Exported ISO sheets are a little larger than their slots. An A1 sheet is 2383.94 points wide in a slot of 2380. Today such a sheet counts as fitting within a tolerance, so its overhang lies past the output page and is lost in print. The job layout should count every page at its real size, so nothing falls off the output page, even if that scales the job slightly.

Right now `LayoutAtGap` builds each output page's extent from its tiles' slots. It only widens that extent to the page's own bounds when the page is bigger than its slot by more than `kSizeTolerance`. An ISO sheet falls inside that tolerance, so it counts as its slot. Where it reaches the right or top edge, a few points of real content fall outside the output page. The fix is to drop the tolerance test and always take, for each tile, the union of its slot and its page. A larger tolerance or a rounding rule would only move the same loss around. The union is never smaller than the slot, so pages that fit are unchanged, while a slightly oversized sheet at an edge now pushes the gap, and then the scale, down.

The header comment on `JobLayout` needs to match. It should say that a tile spans its slot and its page at real size. It should also say that scaling happens when a page is larger than its slot, no longer "larger than A0". In the tests, `ExpectInside` should check with a near-zero tolerance instead of one tied to the size tolerance. The cases should split in two. Pages exactly at slot size should stay at 1:1. ISO A1 or A0 sheets that reach an edge should scale by 2380 / 2383.94. ISO A4 and A6 in left slots should stay at 1:1. A check that reads the forms placed in the output PDF against its media box would confirm that nothing ends up off the page.